The skin preview tool can only render a skin in its default strings, so nobody can see how a page looks in German or another table language, or spot text that overflows. Users want a `--language CODE` option that shows the skin in that language.

Today the Extras struct holds only a page number and a list of named-control attribute assignments. ParseExtra recognises just "--page" and "--attr", and ApplyExtras shows the first frame of animated controls, selects the page and sets the attributes. Nothing loads language strings, so the preview always shows whatever the markup carries by default. I want a language code in Extras, filled by "--language", and applied in ApplyExtras before the page and attributes. Applying it means checking the code against the language table, reading the skin's language.json, setting the language, and selecting the matching item in "languageCombo" so the box agrees with the strings.

Two failures have to return false with a message: a code missing from the table, and a skin without a usable language.json. A skin with no "languageCombo" is not an error; the strings just load. Looking up languageCombo needs the same name search as the attribute loop, so I factor it into a helper both use. The header comments must name the new option and the new failure case. The tool's usage text should list it as well. A test should check that a known code switches a button's text and the combo selection, and that an unknown code is rejected.